Icons drawn from our vector pictures sometimes show garbage or noise in areas that should be transparent, such as around the shape or in its holes. Those areas should come out cleanly transparent, so icons look right on every background and every time they are rendered.

Today PictureIconEngine overrides only paint() and clone(). It sets antialiasing on the painter and asks renderer_ to render into the given rect. It leaves the pixmap() path to QIconEngine's default. That default builds a pixmap of the requested size and paints into it, but it never clears the pixmap first. A fresh QPixmap holds undefined contents, so wherever the picture draws nothing, leftover memory shows through. That explains the sporadic noise in icons.

I'll override pixmap(size, mode, state). It creates the pixmap, fills it with Qt::transparent, opens a QPainter on it, and forwards to our own paint() with a rect at the origin of the requested size. The drawing logic stays in one place. The painter goes out of scope only after the pixmap is returned, which is fine. Filling in paint() instead would be wrong, because paint() is also used to draw onto existing surfaces. A test should render a picture with transparent regions through QIcon::pixmap and check that those pixels have zero alpha.